Choosing to install from the agent does nothing useful today: it only reports that the install prompt ("frmUpdate_Start") is not built. Users need the real install prompt to open, showing the notes to read and checking that no optical drive holds a disc before installing. Asking again while it is open should bring the existing prompt forward.

Right now Agent_Program::Open_Install just calls Not_Built("frmUpdate_Start"), so the install path ends there. The prompt class now exists with its notes and disc check, so Open_Install can build it. I follow the pattern used for the download window: keep a QPointer to the prompt, so it nulls itself once Qt destroys the window, and delete it in the destructor alongside popup_ and down_. A QPointer alone isn't enough, because the prompt hides itself and lingers while Unload runs. So Install_Window returns the prompt only when it exists and is not Unloading(). If it is live, I raise and activate it instead of stacking a second copy. Otherwise I construct it with context_.state and *this as the shell, and apply its texts through Start_Texts_Set.

The prompt's Detail and Install buttons lead on to the selection and updating windows. So Agent_Shell gains Open_Detail and Open_Updating, and for now they report Not_Built for frmUpdate_Detail and frmUpdating. Every shell subclass gets these overrides, including the quiet shell, the recording shell and the test program. Tests should check three things: a second Open_Install while the prompt is live reuses it, a prompt that is unloading is replaced, and the new shell calls are recorded.